The forms layer falls short in several ways. Text boxes always accept unlimited input, even for identifier prefixes and type names that can never exceed 255 characters. A control that is disabled or hidden while it has the focus leaves the window deaf to the keyboard. List box lines with tabs do not line up. MsgBox offers only an OK button, so a failed clipboard operation cannot be retried.

Today TextBox::AfterCreate sends EM_SETLIMITTEXT with zero, so typing and pasting are unlimited. I want a MaxLength field whose default of 0 keeps that behaviour. A positive value is passed straight to EM_SETLIMITTEXT. That limit caps only typing and pasting, not text set from code, which matches what I want. The limit is applied in AfterCreate, so forms must set MaxLength before the window exists, as the CreateControls code does. SetEnabled and SetVisible currently just call EnableWindow or ShowWindow. If the control being turned off had the focus, nothing takes it over. I check GetFocus first and then call a new PassFocusOn. It moves the focus to the next tab item, or to the form itself if there is none. A test should disable the focused button and check that the focus lands on the next control.

FitTabStop measures the widest text before the tab with the list's own font. It converts that width into the quarter-character units that LB_SETTABSTOPS expects, adding a spare quarter. Callers such as FillAsTypeList probably need to call it after filling the list; that still needs a look. For MsgBox I add vbRetryCancel and the vbOK, vbCancel and vbRetry results. MsgBox's implementation has to return the button that was pressed. The clipboard callers can then loop until the operation succeeds or the user picks Cancel.